The pre-update disk space check is wrong in both directions. It adds up the expected sizes of every queued file and compares that total with free space on the current folder's volume. It ignores the space that files being replaced already occupy, the temporary copy that sits beside the old file while the new one is written, and the downloaded archives. It also ignores that these may live on different volumes. The check should refuse an update only when some volume really lacks room, and name that volume's shortfall. The unit tests should pin this down, along with the cache reuse rules and link handling.

Today `enough_disk_space` sums `expected_size` over `file_queue` and asks `QStorageInfo` about `QDir::current()` only. A file that shrinks or stays the same size is counted in full, so an update that replaces large files can be refused on a disk with plenty of room. On the other side, it never counts that the new file is written beside the old one before replacing it, or that an unpatched file first arrives as an archive in the scratch area. That area may sit on another volume than the game folder, or than the folder holding a given file. So the single number is neither a lower nor an upper bound of what is needed.

I want the arithmetic in a small pure function, `DiskNeed::per_volume`, so it can be tested without a real disk. It takes planned files as volume, old size, new size and whether the file is patched, plus the scratch volume and how many steps can be under way at once. Growth, the positive part of new minus old, stays for good on the file's volume. Each step holds some space only while it runs: the smaller of the two sizes on the file's volume, because the growth already covers the rest, plus the new size on the scratch volume when an archive is downloaded. Not every step runs at once, so per volume I add only the `in_flight` largest transient amounts. A file with no known size (negative `new_size`) contributes nothing. The updater fills the old size from an `OpenFolder` entry lookup, counting only regular files. It finds each file's volume through `QStorageInfo`, caching by folder and falling back to the current path when the folder cannot be examined. It passes `ExtractionBacklog::MAX_ON_DISK + 1` as the in-flight count, then reports the first volume that falls short.

I considered simply adding the full transient amount for every file. That is simple, but it would again refuse updates that fit. Keeping the top-N instead matches how the backlog limits concurrent work.

The test for this uses a compact row format, "volume old new" with an optional trailing "p". A mixed case checks growth plus the three largest steps: 230 growth, steps 220, 210 and 210 with 110 left out, giving 870. Other rows check that a shrinking file needs only its step, that unknown sizes count nothing, that a patched file needs no archive space, and that a file on another volume splits its need between that volume and the scratch one. Zero entries are dropped before comparing, so the test does not depend on whether the function inserts empty keys.

While in this test file, I also want the verify cache pinned down. An entry that differs from the current stat in any single field (size, mtime, ctime, inode or device) must not have its hash reused, and the out-parameter must stay empty. I first confirm that the identical entry is reused, with `checked_ns` well after the last change, so a failure cannot come from a bad baseline.

Finally, the cases that plant a symlink back to the test root assume the updater refuses to go through it. With the updater now following a link the player owns, those cases only mean something when the link belongs to another user. In `init` I try `lchown` to 65534 when running as root and record whether it worked. Cases whose key or path mention "link", along with the refused-files and exec-name tests, skip otherwise instead of failing. The new includes, `unistd.h` and the disk-need header, come with this.